Today every start of the program opens a new dictionary window. Other programs and desktop shortcuts have no way to ask the window that is already running to show a word. A command-line look-up always loads the whole dictionary again, even when a window has it loaded. What is wanted is one window per session. A second start should bring that window to the front, and `--show WORD` should search a word in it. `--selection` should pop up the selected word's first entries beside the pointer. Command-line look-ups should be answered by the running window when one exists. The Options menu should also explain how to bind `quillet --selection` to a key in the desktop's shortcut settings.

Form1 is the main window today. Its menus are built in createMenus and wired in connectHandlers, and dialogs come through the function hooks in Form1Setup so tests can replace them. Nothing lets another process reach the window. Every start constructs a Form1 and loads the dictionary, and RunCommandLine loads the archive for each look-up. The fix is a session-bus layer kept in its own source file. Form1 should not have to grow bus code. Form1 only gets entry points for it: ShowWord searches as if the word were typed and raises the window, RaiseWindow, LookupForCaller answers a LookupRequest with a LookupReport the way the command line would, and ShowPopup shows the word's first entries in a pop-up. Form1 owns the pop-up through a unique_ptr with a forward declaration, which keeps the header light, and it exposes popup() so tests can inspect it.

The new menu item, "Look up from any program...", only shows text, and that text depends on the interface language. So I add a showMessage hook to Form1Setup, defaulting to a message box, and tests can capture it instead. LookupForCaller probably needs the word-form tables even when the option is off, which is why I split a readWordForms that reads them in either case and returns false if the window closed meanwhile. The caller has to handle the window closing while it loads. The startup code must hold --show and --selection until the load finishes, and a bus request arriving early must wait the same way. Without a session bus, each start keeps its own window and prints one error line.

Tests should pin down several things. ShowWord should leave the same state as typing the word. LookupForCaller's report should match the command line's output byte for byte. ShowPopup should create the pop-up. The menu click should reach showMessage with the text in the chosen language, and the new caption and the SelectionKeyText entry both need handling in ApplyInterfaceLanguage.